Shortening a link or expanding a short link currently blocks the caller until the network request finishes, so the application freezes while waiting on a slow or unreachable shortener service. These operations should instead return immediately and deliver their result later, once the reply arrives, keeping the interface responsive. The existing checks that these calls send exactly the expected request bytes (for the info, shorten and rule-based lookups) must keep passing once the result is delivered later rather than returned directly.

Right now `ExpandShortLink(url, template, regex, endpoints)` hands back an `Expansion` directly, and `ShortenUrl(longUrl, mode, endpoints)` hands back a `QString`. Both wait on the HTTP round trip inside the call, which is why the UI stalls. I'm giving each a completion callback as a last argument and having it report the result through that instead of the return value. Callers like `Application::StartConv` will probably need reworking around this; its connection from `frmMain::conversionRequested` becomes a lambda calling `StartConv()`, which suggests its signature changes so it no longer fits a direct member-pointer connection.

In `callersSendTheirBytes` the test only cares about what reaches the test server, but it also compares the returned long or short URL. Rather than sprinkle event-loop plumbing through each branch, I'm adding a small helper that takes a starter functor, passes it a `done` callback, spins the event loop until that callback fires, and yields an optional. Using `value_or(Expansion())` or `value_or(QString())` means an answer that never arrives shows up as a plain QCOMPARE mismatch rather than a crash; the helper probably needs some kind of timeout so a missing answer does not hang the test. The starter returns whatever the call returns, so it keeps working whether the function returns nothing or some handle.

The lambdas capture by reference, which is fine because the helper blocks until the answer comes, so `service`, `api` and `endpoints` all outlive the request. The test should still pin down the exact request bytes recorded by `lastRequest()`, including the percent-coding of the `~ab.c-d_eあ` key in the rule case, alongside the delivered long URL `http://x.example/page` and short URL `http://s.example/~ab`.